When a message's attachment is missing from the computer, the "Tap to Download" prompt shortens the file name for display. Painting it, though, also overwrites the message record with that shortened name. After a conversation has been drawn, saved transcripts and search then see something like "holiday_pi..jpeg" instead of the real file name. The prompt should still show the short form, and the record should keep the whole name.

Both cell classes paint missing attachments by writing into the record. PaintOnCanvas_NeedDownloadMessage, and in the SMS cell PaintOnCanvas_NeedDownload_u16, take a non-const TMessageRecord&. When MSG() is longer than 15 characters they call setMSG(shortMissingName(...)) and then draw record.MSG(). drawWithFrame feeds them by getting the record through recordForUpdate(). So a read-only act, painting, destroys data. A comment even treats it as harmless because shortening is idempotent, but it is not harmless for saves and search.

I'll draw shortMissingName(record.MSG()) directly. That assumes the function itself returns names of 15 characters or fewer unchanged, which I need to check, since the size guard goes away. I'll make these painters, and PaintOnCanvas_NeedDownload, take const TMessageRecord&. drawWithFrame in both cells will then use the const record() accessor, so the compiler stops painting from mutating anything. Measuring may still write into the record, and that path stays as it is. I'll reword the header comment for shortMissingName.

The existing test asserts the record gets shortened. It should instead record the drawn text, expect "holiday_pi..jpeg" on the canvas, and expect MSG() to still be "holiday_picture_0001.jpeg". A save-writer test that draws the rows before saving would confirm the transcript keeps the whole name.